A few spots in the inverse-transform code run past the project's line-length limit. One is a sentence in the long comment on the segment walks. Two are the one-line copy loops in buildTable. The others are the ibwt overload that takes the transform over, declared in another file, and an inline lambda in the damaged-transform test. These lines are awkward to read in side-by-side views and trip the formatter check. Everything should fit the limit and read cleanly, with no change in behaviour.

The comment before buildTable explains how the permutation walk is cut into segments, and one line of it runs long: the sentence beginning "Many segments are walked at once". I plan to rewrap that paragraph without changing a word, so the text stays exactly what it is now and only the line breaks move. Two loops in buildTable are also too wide. In the counting pass and the placing pass, each for over kWays keeps its std::copy between a count or next row and base[g * kWays + w] on the same line. I will move each loop body onto its own indented line. Each loop still has a single statement and no braces, so it compiles the same way.

I could restructure instead, for example by naming base[g * kWays + w] as a local reference, and that would shorten the lines too. But it touches logic in the hot per-group loops for no gain. A plain line break keeps this a pure layout change that is easy to review.

Two other files need the same treatment. The declaration of the ibwt overload that takes a unique_ptr gets its trailing parameters wrapped, with threads still defaulting to 1. In the test DamagedTransformsGiveTheOneStepWalk, the immediately invoked lambda that builds and releases a buffer is hard to format and read. I will replace it with a named local that is filled by memcpy and moved into ibwt. That does the same thing and fits the limit. No new test is needed: the existing inverse tests across the thread counts should pass unchanged, and that is the check that behaviour did not change.